Drawing a Jw_cad drawing through the Qt painter is slow. Most records are short two-point lines and dashes, and each one goes to the painter on its own. A new QPen is also built every time the pen changes, even though a drawing uses only a few pens. Drawings with many lines should render noticeably faster, and what appears on screen must not change.

Right now `polyline` with two points calls `painter_.drawLine` once per record. `applyPen` builds a fresh QPen from `pen_` (colour, width, cap, join) whenever `penApplied_` is false. `setPen` only skips the rebuild when the same spec repeats back to back, so any alternation between pens builds a QPen every time. My plan is to collect two-point lines in a vector and hand them to `drawLines` in one batch. I'll also keep a small list of PenSpec-to-QPen pairs, capped at 32 and dropping the oldest entry when full, so `applyPen` can reuse a pen it already built. A linear search is fine at that size.

Batching only works if order is kept. Queued lines have to be drawn before anything else reaches the painter: a pen change, `fillRect`, `lineTo`, a longer polyline, polygon, ellipse, arc and the rest. They also have to be drawn at the end, so both the destructor and a new `flush()` override drain the queue. That means `RenderTarget` needs a `flush()`, and callers should probably call it before they read the painted result. I'll also flush when the queue reaches 4096 lines so memory stays bounded. Tests should check that overlapping lines, fills and shapes come out in the same stacking order as before, and that output is identical with and without batching.